The postform plug-in has 64 form slots, and any single client address can fill all of them with slow bodies. Once they are full, posts from every other address fail. A client address should be limited to a share of the form slots, using the same rule the server already applies to its connection slots. A post that finds no slot should answer 503, meaning "try again later", rather than failing some other way.

The socket server computes the per-address slot limit inline in SlotsPerAddress. It takes an eighth of maxSockets_, raises that to at least kMinSlotsPerAddress (8), and caps it at half of maxSockets_, with a floor of one. The plug-in needs the same rule applied to its kPostSlots. Writing a second copy of the formula would let the two limits drift apart. So I am moving the rule into a shared lark header as a constexpr SlotsPerAddress(int) function. The server's member function will call it with maxSockets_, and the plug-in can evaluate it at compile time on 64, which gives 8. The kMinSlotsPerAddress constant leaves this file and goes with the formula. The clamp has to stay intact for small MaxSockets values, so that one address never gets more than half the slots and always gets at least one.

On the plug-in side, BeginPost needs the client's address so it can count how many slots that address already holds. It should answer 503 when every slot is in use or the address has reached its share, and keep answering 0 only when memory runs out. The test should show three things: one address holds 8 slots and its ninth post gets 503, a different address can still post at that point, and once all 64 slots are held a post gets 503 rather than 404.